When a download ends with some chunks unavailable, it is reported finished while its running joins, and the working files they hold, are still alive. Anyone acting on that report can find files still open or not fully written. Everything the download holds should be released before it is reported finished.

Once outstanding reaches zero, PlanDownload either posts WM_APP_ITEM_FINISHED (when anyUnavailable is set) or queues a CombineChunksTask. The combine task gets a copy of runningJoins. Only after both branches is the member cleared. So in the unavailable case the joins are still owned when the finish message goes out, and their teardown, including the last batch flushed from a Download destructor, happens after listeners have been told the download is done.

I will take the joins into a local vector and clear the member straight away. In the unavailable branch I drop the local before PostName. In the combine branch I move it into the task, so there is no second owner. Just moving the clear above the branch would leave the combine task with nothing, which is why I use the local. Whether anything else holds these shared_ptrs still needs a look, because another holder would delay the teardown anyway. A test should check that, with an unavailable chunk, the joins' destructors have run before the finish message is seen. It should also check that in the combine case the task receives every join and the member ends up empty.